The state file layout's header and checksum sizes exist only as local arithmetic inside the decoder. Nothing else can say how big a snapshot file will be, so the board code and its tests cannot check a written file's total size. These sizes should be shared so every caller agrees on the same layout.

Right now Decode computes the fixed head itself as magic.size() + 4 + 32 + 4, keeps a local sumSize of 32, and adds 8 per section to get the header length. Those are the file format's own numbers, but they live inside one function. The board side cannot compute the full file size from StateSize() without copying them, and a copy would drift silently if the layout ever changed. So I am moving them into the format header as a checksumSize constant and a constexpr HeaderSize(sections). Decode then uses HeaderSize(0) for its fixed prefix and HeaderSize(count) once it knows the section count, which gives the same values it computes today. I am keeping it as a function of the section count rather than a single constant, because the header grows with the number of sections.

I need to add <cstddef> for std::size_t. On the board side, a FileSize() equal to HeaderSize(1) + StateSize() + checksumSize describes a plain Snapshot with one section. The round-trip test should assert that the snapshot's byte count equals FileSize(), so a mismatch between the writer and the shared layout shows up at once.